Today every operation on the Qestra web retriever assumes the caller keeps the retriever alive until the call finishes. Code that hands the retriever around in a shared_ptr can drop its last reference mid-call. The call then uses a freed client, lock and logger. When the retriever is shared-owned, each call should keep it alive by itself.

At present `operation` is a coroutine. It awaits `_ensure_authenticated`, copies `client`, and runs the call and the read under a guard that logs `error_prefix`. It never holds the retriever, so the header's REQUIRES clause pushes lifetime onto the caller. Batch queries run concurrently, which makes it easy for the owner to release the retriever while calls are still suspended. I want `operation` to take `weak_from_this().lock()` and pass it with the coroutine to `zorv_host::keep_alive`, which probably holds the pointer until the task ends. The existing body moves unchanged into a new private `operation_frame`.

I split it rather than locking inside the coroutine itself. The lock has to happen before the frame starts, and a coroutine's body only runs when it is first resumed. When the retriever is not owned by a shared_ptr, the lock yields null and nothing changes, so the comment has to state both cases. A test should drop the last shared_ptr while a batch call is suspended and check that the call still completes.